The zvml carrier build answers card-type questions from the tools' full property table, so it does not behave like libzvml. libzvml's older table has 18 rows and no rows for the graphics or newer cards. An 8-die KR388 is answered there by the KR38 row, and the first HRKQ3 row answers with its single mode. Where the tools return "Unknown" for a missing bbox type, libzvml returns null, and its checks write no log lines. The carrier needs to match libzvml exactly, so that callers see the same answers from either library.

Today one tCardProperty table serves every flavour. The lookups take the first row whose name matches, using a case-blind prefix comparison, which is why row order matters. zvtools_get_bbox_type_forsmi always writes a DEBUG log line when it starts. In the zvml flavour this gives the wrong answers. KRN, KP3888, KP588 and HM3888 resolve to rows that libzvml lacks. The first HRKQ3 row carries only Trans-Coding, so R883R883 on HRKQ3 should give "Unknown", and the tools' table answers that differently. libzvml also expects null, not "Unknown", from a failed type lookup.

I could filter the shared table at run time or patch single rows, but the two tables differ in row count, row order and contents. The clearest way is a second table behind ZVTOOLS_FLAVOUR == ZVTOOLS_FLAVOUR_ZVML. ZVTOOLS_CARD_PROPERTY_ROWS then has to be 18 in that flavour, so its definition in the header needs a look. It can't be edited in this file. I keep both HRKQ3 rows in the same order libzvml has them, so the first one wins, and I note that in a comment. For logging I want a constant derived from zvtools::kIsZvml and a guard on each ZV_LOG in the check functions. Every return path in zvtools_get_bbox_type_forsmi that now gives kUnknown also has to be reviewed so the zvml flavour returns nullptr.

The test pins several things. It checks the row count of 18 and the 0xFFFFFFFF die count for the four missing cards. KR388 should give 4 dies through the KR38 row, and both HRKQ3 modes should resolve the way the first row dictates. It also covers the KR38 type for 4-die AI-Only and the bl0/bmcu check for KR38 with KR3w on one die. For the KT3 cards it checks the KT3N Decoder-AI mode and the fan flags of KT3N and KT3Q. Finally, it expects null for an unknown mode on KR3J and for the KP3888 card, where the tools would give "Unknown".